Compressor filters carry their quality interface on the output pin. To read or set quality, callers have to reach into pin 1 or walk every pin, and the fake compressor in the tests builds a whole pass-through output pin just to carry that interface. Quality should be asked of the compressor itself, and the tests should check that the saved quality reaches the compressor that way.

Today the tests fetch the quality interface with a dynamic_cast of compressor.GetPin(1) to IAMVideoCompression, because the interface sits on the output pin. The recorder's findVideoCompressor and the codec dialog logic do the same job through forEachPin, which stops at the first pin that answers. FakeCompressor nests an OutPin class only to expose GetInfo, get_Quality and put_Quality. I am moving the interface onto the filter. FakeCompressor becomes a BaseFilter that also implements IAMVideoCompression. VideoCodecDialogLogic and findVideoCompressor then cast the filter directly. Once nothing uses forEachPin I can drop it. I will keep the tests on a plain dynamic_cast rather than a helper like query, so they check exactly what callers do.

The quality test casts the FfmpegCompressor itself. The saved-settings test casts mpeg4.get(). Both cases still have to hold. With the saved codec name, get_Quality returns 0.4. Under a different saved name, findVideoCompressor must not push quality, so get_Quality reads below zero. The assertion message still talks about "the output pin", and I should reword it. FfmpegCompressor itself probably needs to inherit IAMVideoCompression now, so I still need to check that class.